Task 152, setting a controller's real-time clock, is still a placeholder in the settings dispatcher, as are the other controller setup tasks 156 to 160. Nothing is built for them, so a controller's clock never gets set from the host. Task 152 should send a SystemData/SetRTC command to the node. The command should carry the host's current local year, month, day, hour, minute and second. If the clock cannot be read, or gives an impossible date or time, the task should still succeed. In that case it sends -1 in every field rather than a wrong time.

Today the controller-setup section of the dispatcher holds only a comment reserving room for the builders of tasks 152 and 156 to 160. I fill all of them in. Port and FLan follow the existing pattern: SendClearThenRecords with a clear-all command followed by the setup records. DbMode, DbSize and Expanders each go through SendCommand. Task 152 gets MakeSendCommands_Sys_RTC, which sends a single CSS_Command_Sys_RTC and needs the most care. The command classes and their headers are in place, but the manager's declarations and the task-table wiring still need a look.

The RTC command reads the host clock, so it must be testable without depending on the real time. I route the reading through a replaceable clock source, gl_SetClockSource. It returns an optional std::tm, so a failing clock can be modelled. The command should take exactly one reading per message. Building the fields from separate calls risks tearing across a second or minute boundary, for example a minute from before the rollover paired with seconds from after it. The tm needs the usual conversion: 1900 added to tm_year and 1 to tm_mon.

A reading must not be trusted blindly. An out-of-range year, 30 February, or a leap-style second of 60 should not reach the controller. I check the fields against the same limits that CSS_FieldsToVariantTime already enforces, instead of writing a second set of range checks. A rejected or missing reading still produces the command, with all six fields set to -1, and the task reports success. Failing the whole settings run because the host clock misbehaves seems worse than sending an explicit "unknown".

The test pins the exact XML shape of one SetRTC message, including Node and the field order Year, Month, Day, Hour, Minute, Second. It then runs task 152 under fixed clocks. These cover an ordinary date, the last second of a year, 1850, year 100 (all accepted), and year 10000, 30 February and second 60 (all rejected to -1). A second test uses a counting clock that returns nothing. It checks that Run(152) still succeeds, reads the clock exactly once, and emits the all -1 message. The fixture resets the clock source in its destructor so later tests see the normal clock.